The flash summary names every device that was left without its new image. A device whose image is accepted but only takes effect after the next reboot or power cycle already holds it, so it should not be named. Today the tests for this naming say nothing about such devices. A later change could start reporting them as "not updated" or "not known" without any test failing, and users would be told to look into devices that are fine. The wanted outcome is that deferred devices are left out while real failures beside them are still named.

NamesEachDeviceLeftWithoutItsImage drives a ScriptedFlashTask through cases. Each case gives a per-device flash behaviour, what each device reports holding afterwards, and the lines expected to name it. The behaviours cover plain failure, a thrown 42 for a stopped flash, and an interrupt through FlashTask::OnInterrupt. None of them ends a flash with the deferred-success outcomes, so nothing fixes how a device that waits for a reboot or power cycle is treated in the summary.

I am adding two behaviours. One throws Outcomes::DeferredFlashSuccessException with file and line. The other throws Outcomes::DeferredFlashSuccessPowerCycleException with the file alone. I am also adding one case: d0 needs a reboot, d1 needs a power cycle, and d2 fails and reads back HoldsNeither. I put a failure last on purpose. It shows that a deferred result does not stop the run, because otherwise d2 would be named as not reached. It also shows that the summary still names the one device that really lacks its image, with the "was not updated" line, not the "not known" one. I give no held state for d0 and d1. The expectation is that whether they hold the image does not depend on reading them back; the deferred outcome alone says they do. If the task does read them, the test should tell me, and I will check that against the naming code.

I am updating the comment above the test too, so it says that a device waiting for the next reboot or power cycle holds its image and is not named. The test should pin three things: only d2 appears in the output, its text is the not-updated line, and neither deferred kind leaks in under any other heading.